Saving the run preferences, for example after changing the number of connections, always writes a KeepRuns entry into preferences.ini. That happens even when the user never set how many runs the journal keeps, so the file gains a key nobody asked for. Saving should leave the key out unless it differs from the default or is already in the file. The number of kept runs read from the file, including bounded and malformed values, should also be covered by tests so it holds steady across saves.

Today RunPreferences::save reads the existing document, sets Connections and ConnectionsPerHost, and then always sets KeepRuns from m_keepRuns. A file that only had connection settings therefore picks up KeepRuns after any save. I want save to write the key only when m_keepRuns differs from DefaultKeepRuns or when the document already has a KeepRuns value. That keeps the file close to what the user typed. Writing it all the time would be simpler, but it loses the difference between "never set" and "set to the default". Skipping the default value every time would drop a default the user wrote on purpose.

The edge cases come from how load treats the value. The journal should keep at least one run and at most 10000, and a missing or non-numeric value falls back to 50. Load probably already clamps and falls back like this, but that still needs a look. A value of zero loads as 1, which is not the default, so save writes 1. A value of 123456 becomes 10000 and is written back the same way. "all" loads as 50, and because the key already exists, save replaces it with 50. A missing key stays missing. In each case reloading gives the same number.

The test is data-driven over those five files. For each one it checks keepRuns() after load, then calls setConnections(4), saves, reloads, and checks that keepRuns() is unchanged. I also need to add the new slots to the test class declaration.